Several test sources, and some library code, are laid out by hand and no longer match the project's formatting style. Lines run past the column limit, and short helpers and lambdas are squeezed onto single lines inconsistently. This makes the code harder to read and review. It also means running the formatter produces unrelated noise in later changes. The sources should be brought into line with the formatter's output, with no change in behaviour, so that a format check comes back clean and future diffs show only real edits.

In this test fixture a few lines are laid out by hand and break the style. The INSERT INTO PRACPR statement in the data-setup helper is one long string literal. The static helper wiersz, which returns a row of the lvwLista tree, sits on one overlong line. One lambda in the bezWyboru array packs two statements, clearSelection and the click on cmdWybierz, onto a single line. The other files touched at the same time have the same kinds of problem: overlong SQL strings, long initialiser lists and chained arg calls.

I want to run the formatter over the files rather than re-wrap them by hand, so the result is exactly what the tool would produce and stays stable. That means accepting whatever it chooses. Here it splits the PRACPR string into two adjacent literals, with the break falling inside the placeholder list. It expands wiersz into a braced body and puts each statement of that lambda on its own line. I could raise the column limit or leave the tests out of the check instead. Either would bring back the inconsistency this cleanup is meant to remove.

The one thing to watch is that nothing changes in meaning. Adjacent string literals are joined at compile time, so the SQL text and its six placeholders stay identical to the six bound values. The lambdas keep the same order of calls. No new test is needed. The existing tests, including the one where no selection, Anuluj and closing the window all give -1, should pass unchanged, and the formatter should then report nothing left to fix.